Picking a new case folder under RepImg today also creates it on the spot. It decides a name is free whenever the taken-check says no, and it has no way to learn that the check itself failed. This makes folders before the caller is ready and can treat an unreadable lookup as "free". Choosing the path should make nothing on disk. A failed check should come back as a failure. Creating the folder should be a separate step for the caller.

Right now newCaseFolder builds base = RepImg/<timestamp>. It appends _2, _3 and so on while isTaken returns true, then calls ensureFolder on the result and returns the path plus a created flag. Because isTaken is a plain std::function<bool>, a database lookup that errors cannot be told apart from "not taken". Choosing and creating also happen in one step. So the session cannot choose a path, tie it to the record and only then make the folder, and it cannot back out cleanly if something fails in between. I'm replacing it with newCaseFolderPath, which returns Result<QString> and takes a CaseFolderTaken check that returns Result<bool>. If the check fails, its reason is passed straight up as a Failure. The loop stops on the first false, and nothing touches the disk. Creating the folder is left to ensureFolder, which the caller calls explicitly. A null check still gives the bare base path.

The callers in the report session need updating to create the folder themselves and to handle a failed check. The test has to pin down several things. With no check, the path is RepImg/20090403070809. When that name is taken, the result gains _2. A failing check returns its reason ("gone") instead of a path. RepImg does not exist after any of these calls. And once RepImg exists, ensureFolder on the chosen path creates the _2 directory.